The payment dialog moves the receipt-number counter on its own when the clerk presses OK on money received or on a typed number. The number should only count as used once the payment carrying it is actually stored. Otherwise a payment that is never saved still consumes a receipt number, which leaves gaps in the receipt sequence.

Right now, when the payment dialog is confirmed with IDOK on a payment marked paid or with a typed receipt number, it writes the number into the payment and also pushes the database's last receipt number up to it. The tests pin that down. PaymentDialogOffersTheNextReceiptNumber checks that GetLastReceiptNumber() becomes 42 after the dialog. In ReceiptNumberGoesToMoneyReceivedOrTypedOnly, the "due, number typed" and "marked paid" cases expect the counter at 45 and 42. The problem is that the counter moves before anything is saved. If the caller then drops the payment, the number is gone anyway. I want the dialog only to propose and assign the number, and the code path that writes the payment to leave the counter in step with what it stores.

For the tests, the dialog still has to put 42 into m_nReference and 'R' into m_cKind. The table still expects 45 or 42 as the reference code, but the counter now stays at 41 in every case, cancelled or not. I'm dropping the GetLastReceiptNumber() check in the offer test, and the comment above the table test will say that the store, not the dialog, moves the counter. The store path itself probably needs its own test that the counter advances when the payment is saved. That test belongs with the storage code.